Building values from a composed document costs more than it should on large inputs. Every scalar is made and then moved into its sequence or mapping. A mapping entry is first created with a null value that is then overwritten. Each collection frame is moved onto the work stack. Every alias occurrence and every merged key allocates its own copy of identical notes. Standard scalar functions registered under custom tags go through a generic function call. I want construction to do less copying and allocating while producing exactly the same values and notes. Shared notes must stay valid however long values live and on whichever thread they are released.

Right now `Construction` builds each scalar through `scalarValue`, attaches `notesOf` afterwards, and passes the finished `YamlValue` to `deliver`. `deliver` then moves it into the top frame's sequence, or into a mapping entry that `beginEntry` created with `emplace_back()` as a value-initialised null. `push` builds a `Frame` locally, fills it, and moves it into `stack_`. `finish` moves the value out of the frame, pops the frame, and only then delivers. Each of these steps is a move of a variant-sized object that could have been avoided. The tag lookup (`dispatch`) also lives inside this class and only short-cuts `Constructor::text`. Every other standard function goes through a call to its function pointer.

For the common cases I want values made where they end up. I'll add a small `InPlace` wrapper whose conversion operator returns what a lambda makes. `emplace_back` then initialises the element straight from the conversion's result. A sequence element that is a scalar goes in this way inside `visit`. That path skips `deliver`, so I have to reproduce its bookkeeping, including `++top.next`. I should check that this matches what the element slot does.

For mappings, a scalar value gets `addScalarEntry`, which builds the whole `MappingEntry` in one go. That function has to do what `visit` would have done for that value: charge the budget for `outermost(value, alias)` and advance `next`. When the key repeats an earlier one, it must replace that entry's value and key notes in place. I'll pull the dedup lookup out as `earlierEntry` so both this path and `beginEntry` share it. `beginEntry` will take the key notes as an argument rather than having callers patch them in afterwards.

`scalarValue` will carry the notes itself, which makes `any` simpler. `push` will `emplace_back` the frame and fill it through a reference, using `storage.emplace<...>()` for the container. I'll run `merges_.flatten` before the frame exists, probably so that a throw from flattening leaves no half-built frame on the stack. `finish` will deliver into `stack_[size-2]` before popping, while the frame's value is still alive. That is why `deliver` needs the target frame passed in explicitly.

Notes are the other cost. Every alias of one anchor gets identical notes, and so does every merged key without notes of its own that comes from the same mapping. I'll cache one `NotesBox` per (target node, merged-or-alias) pair in `sharedNotes_` and hand out copies. This only works if copying a `NotesBox` shares the notes rather than cloning them, so `NotesBox` has to become shared ownership with thread-safe release. The existing test that asserts copies have different pointers has to go. In its place I'll add a test that loads many mappings merging `*base` and aliasing `*list`. It will check that the key notes are the same object across mappings, drop the root, release half the kept boxes on another thread, and confirm the survivors still read `mergedFrom == "base"` and `alias == "list"`. The same test should also exercise move and copy assignment.

Tag handling moves into a separate `TagDispatch`, held in `tags_`, exposing `custom`, `mappingAsSet` and `sequenceAsPairs`. It recognises each standard function pointer wherever it is registered and produces the value without the call. A different function registered under a standard tag must still be called as-is. A constructor test should map the standard functions onto custom tags, replace the integer one with a lambda, and check all ten results, including the failed conversions that fall back to text. Alongside this, `MergeFlattening` can skip the key lookup for a mapping's own keys unless the mapping is flagged `keysMayRepeat`.